Two flaws on the archive page need fixing and pinning down with tests. Clicking the header of a column the rows are never sorted by, the transmitter's serial or the empty last column, should leave the sort arrow and the row order alone, on the page and on the result panel. Rows rebuilt by a filter there should keep that order. Other columns should still sort. Separately, when the archive is read again from the start, after an interrupted read or over loaded frames, the emptied plots should show the axes of a fresh page, not the ranges of the frames they used to show.

The archive page has a records table, and the result panel has its own table. In both, a header click sorts unless the column cannot be sorted by. For column 8 (the transmitter's serial) and column 13 (the empty last column), the header probably still takes the click. The sort indicator then jumps to that section even though the rows are not reordered by it. The arrow stops matching the rows. Worse, when a filter rebuilds the panel's rows, they probably come back in an order that follows the moved indicator instead of the one the user chose. The fix itself lives in the page and panel code, which I still need to look at. Here I want a test that holds both views to the intended behaviour.

I drive everything through real mouse clicks, not calls to sortByColumn. The bug is in how a header click is handled, and a programmatic sort would skip that path. With 30 mixed records the table is wider than the viewport, so I need a small helper that scrolls the section into view first. It then clicks the middle of the section in the header's viewport, using sectionViewportPosition and sectionSize.

The sorting test runs one check on each table. It clicks the error column (7) twice to get a descending sort, then confirms the indicator and that the first column's order changed from the loaded order. It then clicks 8 and 13 in turn. After each click the indicator must still be on 7, descending, and after a rebuild the rows must match the sorted order. On the page the rebuild does nothing. On the panel it switches the serial filter to "00123" and back to index 0, which forces the rows to be rebuilt. The panel is reached with pushButton_moveToResult, and setting comboBox_allowErrorCode to "Да" keeps records with error codes in view so the column has something to sort. Last, a click on column 2 must still move the indicator and reorder the rows. Without that, a fix that simply blocked every header click would also pass.

The second flaw is in the plots. Reading from the start empties the pressure and error graphs, but their axis scales probably keep the ranges of the last frames until new data arrives. I record each axis as a min..max string, xBottom and yLeft for both graphs, through pressureGraph, errorGraph and the plot's axisScaleDiv. I take the fresh-page values before anything happens and compare against them later. That avoids hard-coding default ranges the page might change.

Two routes lead to a read from the start, so the test is data-driven. In one, a read runs until three rows arrive and is stopped with pushButton_stopRead, waiting on archiveReadStoped. Then reading again is answered with "Начать с начала". In the other, records are loaded directly and the answer is "Считать". In both cases I plot first with pushButton_plotGrapf and check that the axes differ from the fresh ones, which proves the plot actually moved. Then I start the read, check the controls are in the reading state, compare the axes to the fresh ones, and stop the read so the device is left idle.

The clicks need the answer text passed to the dialog, and ArchiveWindow's click already takes an answer argument. The 20-second wait covers the device stopping in the slow case. The helpers go next to the other free functions near sortAndFilter, so other tests can use them.